The "add" and "edit" commands still answer 404 Not Found, because record editing does not exist yet. They should show real add and edit pages. That needs demo views that exercise editing, and the comment describing the demo views has to stay accurate.

The command table maps kAdd and kEdit to NotFound, so a request such as /$LARKDB.add.list.CITIES returns 404. I'm routing both commands to an ldbEdit entry point with kAddRecord and kEditRecord. To test them, the demo view data needs views that actually edit. GUEST_ADD and GUEST_EDIT currently point at CITIES, and I'm moving them to GUESTBOOK. I'm also adding three views. GUEST_FILTER is an edit view whose filter is NAME = '[NAME]', taken from the posted form. PAIRS_EDIT edits the two-field-key table. NOMAIN_ADD is an add view without its VMAIN. The header comment lists every view, so it has to name these and say which table the GUEST views use.

The ldviews row count in the installer test goes from 8 to 11. The refusal test changes too. Requesting add on CITIES without a form now returns 200 with "A form is required for this command." instead of 404. Separately, memo text stops at its first NUL, so $MOREMEMO ends where the lines do.